Every sync pass rewrites the saved sync state, even when nothing has changed: the server returns no new or removed tasks, no list is added, dropped or paired, and every sync token is the same. That state holds an entry for every synced task, so it can be large, and rewriting it on every periodic sync costs disk writes and time for nothing. The state should be written only when a pass actually changes it, such as a new account, new lists, changed task records or a new sync token. A pass that finds nothing new should leave the file as it is.

Today `SyncPass::_apply` ends by merging `plan->records` into `m_state->tasks`, removing the ids in `plan->forget`, copying each token from `m_newTokens` into the matching `PairedList`, and then calling `_saveState(outcome)` with no condition. The state is also changed earlier in the pass. `run` resets it for a new server or user. `_findLists` stores `home` and `singleList` after discovery. `_pairLists` removes lists that are ignored or gone from the server, adds the groups of the gone ones to `localGroups`, and appends new pairings, some of them with newly made groups. None of this is tracked, so `_apply` has no way to tell whether a save is needed, and it always saves.

I want to track changes as they happen. I will add a member flag, `m_stateChanged`, clear it at the start of `run`, and set it wherever the earlier steps change `m_state`: the reset, the discovery result, each removal in `_pairLists`, each appended pairing, and the lambda that makes groups for unpaired lists. In `_apply` I combine that flag with whether `plan->records` or `plan->forget` is non-empty. I count a token as changed only when it differs from the one already stored. That check matters, because a server may well hand back the same token when nothing changed. Overwriting it with the same value is harmless, but it should not count as a change. If nothing changed, `_apply` returns true without writing.

The other option is to serialise the state and compare it with what is on disk, or to keep a dirty bit inside `SyncState`. Comparing serialised bytes costs about as much as the write it is meant to skip, since the state is large. A dirty bit inside `SyncState` would need every mutator to set it, including direct field assignments like `m_state->home = home`, and those are plain fields. A flag local to the pass fits the places where this class mutates state. The flip side is that any new mutation added later has to set the flag too. I will leave a comment near the skip so the reason is clear.

On edge cases: the flag is set after a successful discovery whether or not `home` actually differs, which is conservative and fine. Failures earlier in `_apply` still return false before the check, so that path is unchanged. I also need to check whether other code in this file, or callers, change `m_state` between `_pairLists` and `_apply`, for example `_send` updating records or tokens after a push. If it does, that code either saves on its own or must set `m_stateChanged`. The new member has to be declared in the header as well.

A test should run two passes against a fake server that returns identical data and tokens. It should confirm that the second pass does not rewrite the state file, by checking its modification time or a save counter, and that the pass still reports success. Further cases should confirm that a save happens for a changed token alone, for one new record alone, for one forgotten id alone, for a list removed on the server, and for a first pass with a new account.